In the environment pages, a long PATH or other generated line in a code box is cut off at the box's edge, and long wrapped labels can also be clipped when the window is narrow or short. Users cannot read every character of what will be exported. Every character should be readable at any reasonable window size, and tests should catch text that is hidden.

The code box today uses no wrapping, so any line wider than the box is cut at its edge. Its height is fixed from the block count times one line's height. The other files wrap lines anywhere and give the box a height for its width. The page tests also need a shared way to say "nothing is cut", because each page has code boxes and word-wrapped labels that can clip when space is tight. I am putting that helper in the shared test support header next to EnvFixture, so the page tests can each call it on their root widget.

For each visible QPlainTextEdit, I take the cursor rectangle at the end of every block and check that the viewport contains it. A line whose end falls outside the view is reported with its text, and the check works whether the line is wrapped or not. For each visible label that has word wrap and non-empty text, I compare height() with heightForWidth(width()). I use isVisibleTo the root so that hidden summaries are skipped. The helper returns the cut texts, so an empty list means everything shows, and a failing test message can name exactly what is hidden.